The two Surface tests that print text repeat the same five lines of setup. Each one sets the IPAPGothic 9 pt font, sets the fore colour, sets the current X and Y, and then prints. Only the position, the text and the colour differ between them. This is noise, and it invites drift when more text tests are added. I want each test to state in one line where it prints, what it prints and in which colour, while checking exactly what it checks today.

Today PrintsFromTheCurrentPositionInTheForeColour and PrintsInTheColourItIsGiven each configure the fixture's PictureBox by hand. They call setFont with QFont("IPAPGothic", 9), then setForeColor, SetCurrentX, SetCurrentY and finally Print. The font is the same in both tests. The coordinates (80,110 and 10,10), the strings ("(100,100)" and "8888") and the colours (black and 0,160,0) differ. I'll add a protected helper on the Surface fixture. It takes x, y, the text and a colour and runs that same sequence in the same order, so each test's behaviour is unchanged. I keep it on the fixture and not as a free function because it needs the fixture's box, which is built from the device-pixel-ratio parameter. I leave the font fixed inside the helper, since every text test so far uses the Japanese face at 9 pt. A test that needs another face can still set it directly.

Elsewhere, PictureBox is also losing its small cache of laid-out texts. Print now builds a plain-text QStaticText on the spot whenever the glyph-mask path declines, and setFont no longer clears any cache. That does not change what these tests assert. They must still confirm two things: the ink lands just right of and below the current position, and the drawn colour matches the fore colour. Both tests keep their assertions as they are, so they still pin down behaviour through either drawing path.